Some test and source lines run past the project's column limit or break in ways the formatter would not choose, such as a long WritePrinterPairs assertion in the INI writer list test. Reflow them to match the configured style so formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In the INIWriterLists test JoinsNonBlankEntriesOfEachKeyOnItsOwn, the ASSERT_TRUE around doc.WritePrinterPairs opens its parenthesis on one line and then puts the whole call with its three pairs on the next, and that line probably runs past the column limit. Other files have the same kind of problem: long string literals, one-line switch cases, and snprintf calls that overflow. None of this is a logic fault. The code just does not match what the formatter produces, so any later edit picks up unrelated whitespace changes.

I plan to use the formatter's own layout instead of hand-wrapping. Here that means the parenthesised call goes on its own line and .ok() drops to the next line. The arguments, the pairs and the assertion stay exactly as they are. Where a string literal gets split, the adjacent pieces must join back into the same text, so each test still checks the same values. Running the suite unchanged should be enough to confirm it, and a formatting check should then report nothing.